The cup-size threshold tests feed getzb doubles that the compiler works out itself, including the differences of two constants. That does not show what users get: the program reads two typed answers and subtracts them at run time, and on some machines (an x87 unit on 32-bit x86) that rounding differs from the compiler's. I want the thresholds checked the way the program really reaches them, from the answers as text, so that a measurement just under 15 or 25 is shown to stay in the lower cup on the machine that runs it.

Right now Getzb.Thresholds is a table of plain doubles, such as -inf, 12.5, std::nextafter(10.0, 0.0) and nan, each handed straight to getzb. A separate test, DifferenceJustBelowThresholdStaysInLowerCup, checks 128.2 - 113.2 and 128.2 - 103.2. Those are differences of two literals, so the compiler folds them at build time with its own rounding. On a 32-bit x86 build using the x87 unit, the program's run-time subtraction can round differently: first to the 64-bit extended mantissa, then to double. So the test can pass while the program gives the user another cup.

I want each case to be two answers given as text, the bust and the under-bust. I will read both with num::parse, which I take to be the program's own number reader (worth confirming against the input path). Then I subtract them at run time, out of the compiler's reach, and pass the result to getzb. An under-bust of "0" leaves the first value unchanged, so the old single-value cases keep their meaning and fold into one table. I would rather not keep a second test with separate expressions. I also want to avoid tricks like volatile, which still would not go through the same reading the program uses. Writing the value just below 10 as the literal "9.999999999999998" keeps everything as text, like a user's answer.

The new rows need to sit right at the edges. 128.2 - 113.2 gives 14.999999999999986, which must be B. 128.2 - 103.2 gives 24.999999999999986, which must be F. 92.45 - 75 and 97.45 - 75 land just above 17.45 and 22.45 and must stay C and E. The doubles just under 17.5, 22.5 and 25 must stay in the lower cup. The sharpest row is "15" minus "8.881792667330725e-16": rounded once it is 14.999999999999998, so B. Rounded to 64 bits first it becomes 15, which would be C. That row only passes where the subtraction is rounded once. How the 32-bit build handles this still needs a look, since the program's rounding is what the test judges.

For the edge cases, parse has to accept "-inf", "inf", "nan", "-nan" and "1e300". I add an ASSERT_TRUE that both answers parsed, so a reader that rejects one fails loudly instead of quietly testing something else. That assertion also prints the two strings. I need to check that parse really takes those spellings. A nan from either side should still give the not-a-number refusal, and any difference of 25 or more should give the too-large one.

The file needs the optional header and the number header included. Each failure message should show "up - down" so the row at fault is plain. The test should pin down every cup boundary as the program reaches it from two typed answers, with the machine's own subtraction.